Mailing a large report as a zip attachment today means first writing a complete .zip file to disk with the library's zip export and then mailing that file with ZLKSendEmail. For big reports this costs time, disk space and a temporary file that must be cleaned up. I want a way to mail a report as a zipped attachment that is compressed while it is sent, fed from bytes the caller supplies rather than a file on disk. A read failure, or an archive that grows too large, must abort the send so the server delivers nothing. Callers also need an upper bound on the archive size so they can check it against a mail limit before sending.

ZLKSendEmail does everything in one body. It parses the recipient list into content.recipients and loads the [Mail] settings from zlk.ini under iniMutex, taking ZLK_SMTP_URL from the environment. It checks that FromAddress is exactly one address and fills the content. It then prepares a MimeMessage, whose attachment is a file opened from attachmentPath, and hands it to SmtpClient. A zipped-while-sending export needs that same path from the recipient onward. Only how the content is built and where the attachment bytes come from differ.

So I pull the tail into a local send(recipient, content) in the anonymous namespace, next to fail. It does the address parsing, settings load, FromAddress check, prepare and SMTP send. ZLKSendEmail keeps the sender name, subject, body and trimmed attachment path, then returns send(argument(recipient), content). The one ordering change is that content.fromAddress is now set in send rather than beside the other fields. prepare still runs after it, so nothing that prepare sees changes. Copying the whole sequence into a second export would let the two drift apart, so sharing it is the better choice.

The new export, zlk_send_zipped, takes the caller's read callback and context and wraps them in a ZipStream. ZipStream takes the entry name, the entry time as a time_t and a reader lambda that converts between char and unsigned char and between int64_t and ssize_t. I use compression level 3. On report text it is about as fast as the fastest level and roughly a quarter smaller, which means a quarter less to send. The archive name goes into attachmentPath so its base name shows as the attachment name. The bytes come from a new attachmentReader on MimeMessage::Content. It returns the count read, or -1 with zip.error() when the stream has failed. That relies on MimeMessage preferring the reader over opening the path when both are set. MimeMessage's prepare and chunking are being reworked around a renamed m_attachmentFile and larger whole-line base64 chunks, so I still need to check that prepare really skips fopen when a reader is present. The lambda captures zip by reference, which is fine because send runs to completion before zip goes out of scope.

I check the edge cases up front. A null read callback, or an archive name that is empty after trimming, fails with a clear reason before any network work. The body stays empty, since only the archive matters. If read returns -1, or the archive reaches 4 GiB, ZipStream should report failure. The -1 then travels through the attachment reader so that SmtpClient aborts before the closing dot and the server delivers nothing. That behaviour sits in SmtpClient and ZipStream and needs a look there. zlk_zip_size_bound clamps a negative size to zero and forwards to ZipStream::sizeBound, so callers can compare against a mail size limit before starting.

Outside this file, the header declares both exports with their contract. The Qt wrapper gets sendZipped, which forwards a std::function through the void* context, and zipSizeBound. MimeMessage gets the reader support.

Tests should run a round trip in which the same content is zipped by ZLKZipFile and by a ZipStream read to the end. Both archives should unpack to the source, and the streamed size must not exceed sizeBound. A reader that fails midway must make the export return 0 with zlk_last_error set. An empty archive name must be rejected.